Resetting the temporary working folder deletes whatever already sits at that path. The name is common, so a user's own folder, or a link to one, could be wiped. Only a folder the program made itself, or an empty one, should be emptied. Anything else should be left untouched, with a warning telling the user to choose another scratch pad in Settings and Tools.

Today ResetWorkingFolder makes the folder one level deep, calls DeleteFolderTree on it and makes it again. It never checks what was there first, so a user's folder with the same name loses its contents. I want proof of ownership, so I'll drop a mark file inside every folder the program creates. On a reset, lstat the path. A real directory holding the mark as a regular file may be emptied. An empty directory holds nothing to lose and can be taken over. A symlink, a plain file or a non-empty unmarked folder gets a warning and false.

The function therefore returns bool, and the header declares the mark name. Callers probably need a look so they act on a false return. Creating the mark should use O_NOFOLLOW. Tests should cover a first reset creating the mark, a second reset leaving only the mark, an empty folder being adopted, and the three foreign cases staying intact with no mark written through the link.